The rule for ordering mail groups by name and addresses by their display text, case-insensitively, is copied into each window that lists them. Today that is the group-selection window and the address-groups page. Both windows should keep today's ordering, with the rule kept in one shared place so the lists cannot drift apart.

TForm13::fillSelectList sorts the groups that have members, and all addresses, with std::sort. It uses lambdas over a file-local beforeIgnoringCase helper that compares with Qt::CaseInsensitive. It sorts groups by name and addresses by display(). AddressGroupsPage::refresh and showMembers repeat the same helper and the same lambdas in an anonymous namespace. If one copy changes, the two windows would disagree on order. I'll put a pair of SortByName overloads, one for QList<MailGroup> and one for QList<MailAddress>, next to the mail book loaders, declared in that header. That beats a generic comparator template because the sort key differs per type, name against display(), and callers shouldn't have to know which.

Here the local helper goes and the calls become SortByName(groups) and SortByName(addresses). The hasMembers filter still runs before sorting. sameIgnoringCase stays, since other code may still use it. That needs a check before anything else is removed. std::sort isn't stable, so equal-ignoring-case names still have no fixed order, as today. A test should check that mixed-case names come out in case-insensitive order for both overloads.